The AfterScroll test on ClientDataSet, which records the ID of the current record at each cursor move, can misbehave under Qt 6.4. Comparing two empty lists there ends in a memcmp on a null pointer, so cases that expect no notice are unreliable. The test should compare empty and non-empty results correctly on that Qt version.

The test collects into a QList<int> the ID of the record the cursor lands on each time AfterScroll fires, or 0 when the data set is empty. Each case in the table carries an expected QList<int> to compare against. Some cases probably expect no notice at all, so both lists are empty. In Qt 6.4, comparing two empty QLists goes through memcmp with a null data pointer. That is undefined behaviour, even though the values are right.

I could special-case emptiness before comparing. Switching both the collected notices and the expected field to std::vector<int> is simpler, because its equality handles empty vectors without touching a null pointer. The brace initializers like {1} and {2} still work for vector. The push uses push_back in place of the << stream operator, which also means adding the <vector> include. I'll leave a short comment explaining why the test doesn't use QList, so nobody switches it back. The expected IDs and the 0-when-empty rule stay the same.